The Edit menu has no way to take back a mistake, such as a deleted save or a replaced card. It also cannot rename a save. Users want Undo and Redo in the Edit menu, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus a Rename item. Undo and Redo should be grey until a step exists to undo or redo. Rename should follow the same enabling as Copy, Delete, SaveSDI and Lock.

Today MenuState keeps one enabled flag per command id from kFirstMenuId to kLastMenuId, and kLastMenuId is Info. The only way to change a flag is SetGroup, which walks the ids of a MenuGroup. The Edit group, kEdit, lists 40014 to 40017. The new resource ids for Undo, Redo and Rename come after Info, so kLastMenuId has to move to Rename to make room in enabled_. Rename, at 40022, belongs in kEdit because it acts on the save the detail view shows, just like the other edit commands. That group array therefore grows to five entries.

Undo and Redo are different. Their state depends on the undo history, not on the selected save, so putting them in a group would couple them wrongly. A single-item setter, SetItem, fits them better. It bounds-checks the id against kFirstMenuId and kLastMenuId so that an out-of-range id is ignored instead of writing outside the array. The constructor greys both items, because a freshly loaded card has nothing to undo. Whatever updates the undo items, probably the shell's UpdateUndoItems, still needs a look to make sure it calls SetItem after every step. A test should pin down that Undo starts disabled. It should check that Undo is enabled and Redo disabled after a delete, that the shortcuts toggle the row count back and forth, and that Rename is enabled on a selected save.